When no alarm files exist yet, because nothing was ever saved or every alarm file is gone, uploading the alarm list (for instance after an alarm fires) must do nothing quietly. It must not send anything, must not show an error, and must not empty the account's online list.

Today UploadAlarms only holds back, marking an upload as waiting. After that it reads CollectionPath() and bails out with a log line when the read fails. A missing collection is therefore handled like a broken one, and probably surfaces to the user as a failure, even though an empty local list with no files is a normal state. For example, after the lost-alarms restore, the test leaves no master playlist and no collection. What I need is to tell "no alarm files at all" apart from "a file that can't be read". The first has nothing to send and nothing to report. The second is still a real problem.

The alarm-file code already has NoAlarmFiles, which is true only when both the master playlist and the collection are missing. Reusing it beats a loose check on the failed read. So I'm exposing it in the header with kDefaultCollection as the default, and moving its definition below the file-local helpers. UploadAlarms then returns early with a debug log when it is true. If only one of the two files is missing, the existing path still runs unchanged.

The test should call UploadAlarms in the empty, file-less state and pump. It should then check that no new HTTP request went out and that the message-box count stays at the single earlier one.